The store has two ways to read a topic. One is a wrapper that returns an optional string and silently turns "file missing" and "file unreadable" into the same empty result. The other is the richer read that tells them apart. The wrapper also hides errors such as a folder sitting where the topic file should be. Only the richer read should remain. The tree-building helper that tests and benchmarks use to lay down a data tree should live with the test support code, not in the store. The editor benchmark must keep building and checking its saves.

The editor benchmark builds its data tree with store::makeDataTree from store/bootstrap.h. It then checks saved files with store::loadTopic(...).value_or(QString()). That check compares an empty string on failure, so a missing or unreadable file only shows up as a text mismatch. loadTopic is going away from the topic file code, so this benchmark must switch to store::readTopic and compare its .text field. For missing or error cases that field is an empty QString, so the benchmark's mismatch check behaves as before. The tree builder moves to testing_support::makeDataTree in support/maketree.h, so I swap the include and the call. The bootstrap include is probably no longer needed here.

I could write a local helper that recreates the optional, but comparing .text directly is simpler and matches the other callers. Where a caller must tell missing from failed, it checks .missing and .error explicitly. The bench keeps its existing messages for both the normal save and the 10 MB one-line save. The other callers need the same rewrite: the home tests, the name-case tests, the store benchmark, and the fuzzer. The topic file tests should pin down that a folder in the file's place now reads as kAccessDenied rather than nothing.